The test for whether a whole padded block fits in a data buffer's tail block is written out separately in three places: the generic padded append, the code-section padded append, and the plain-instruction emit path. Copies like these can drift, and the blocks would then fill differently depending on which path wrote them. There should be one definition of the room test and one of the counting step, shared by all three paths, with no change in behaviour.

Today DataBufferAppendPadded, AppendCodePadded and PlainInstructionPlace each repeat the same checks: a non-null buffer, iCount not negative, and iCount no greater than DATA_BUFFER_SIZE minus DATA_BUFFER_PAD. The two code-section paths also check that gCodeSize is no greater than UINT32_MAX minus DATA_BUFFER_PAD. The emit path has its own CountPlainInstruction, which does the same bookkeeping AppendCodePadded does inline. The comment on PlainInstructionPlace claims its test is AppendCodePadded's, but nothing enforces that. I want the buffer-level room test in this header as a function returning the tail pointer, or null when there is no room. The code-section wrapper then adds the gCodeSize bound on top, and the emit helpers can call it. Shared counting replaces CountPlainInstruction, and EmitOp and EmitOpWord switch to it.

The size check changes form. The old generic test was size != 0 && size <= DATA_BUFFER_PAD; the new one is size - 1 < DATA_BUFFER_PAD, using unsigned wraparound. For uint32_t these are equal, and size 0 still falls through to the checked path. It is simplest to keep the size check at each caller and leave it out of the room helper, because the emit path passes no size. Tests should pin the boundaries: iCount exactly at DATA_BUFFER_SIZE - DATA_BUFFER_PAD takes the fast path and one past it does not, size 0 and size 17 fall through, a null buffer goes slow, and emitted offsets match AppendCodePadded.